Callers that want to write opaque pixels straight into the image a painter paints on have no way to find that image or the offset of the painter's origin in it. The only choice is to go through a copy via drawImage. The lookup that exists today is private to DrawOpaqueImage. It should be exposed so other drawing code can skip the copy entirely when the painter paints unscaled on opaque 32-bit pixels.

Right now RasterTarget sits in the anonymous namespace. It takes the painter's paint engine and its device. It returns null unless the device is a QImage, and it also returns null for other reasons its old comment lists: the painter paints scaled, or the pixels are not opaque 32-bit. When it succeeds it fills in `offset` with the pixel where the painter's origin lies. DrawOpaqueImage calls it only for RGB32 pictures and otherwise falls back to painter.drawImage. Other code that wants to write pixels directly, as the header's new wording suggests, cannot reach this check without copying it. I would rather not duplicate a check like this, because copies of it drift apart.

So I move the closing of the anonymous namespace up so that only TakesOpaquePixels stays inside. I rename the function to PainterImage, declare it in the header inside namespace plat, and move its comment there. Its body and conditions stay the same, and DrawOpaqueImage calls it under the new name. A test should pin down that it returns the image and the correct offset for a translated painter on an RGB32 image. It should return null for a non-image device, for a scaled transform, and for an image format that TakesOpaquePixels rejects.